The template editor window has no way to reach help. The main window, parts centre, logic history and memory contents windows are all getting working Help Topics commands. The template editor should also offer a Help menu that opens its own help page, so users can look up how the editor works without leaving it.

Right now TTemplateForm::CreateMenus builds its menus and ends with the View menu: grid display, snap and Grid Setup. There is no Help menu at all. In the main window, the help and datasheet commands were disabled placeholders until now, and they are becoming real. The other windows' help commands are being wired up in the same pass. So the template editor would be the odd one out. I'll add a Help menu named TemplateHelpMenu with one action, TemplateHelpTopics. I'll connect it through ConnectHelpTopic from windows/HelpWindow.h to the page TemplateEditor.htm. I'm not going to write a custom slot, because the shared helper should probably send requests through the same handler that tests can intercept.

The test should fetch TemplateHelpTopics from the template editor, check that it is enabled, trigger it, and confirm the recorded request names TemplateEditor.htm. A separate test should confirm that TemplateEditor.htm really exists in the help file the build produces. Otherwise the page name could quietly drift away from the real page.